Tests need a way to tell which word a picture shows by looking at its pixels. The test pictures are written with a distinct hue per word, and JPEG shifts those hues a little. The check must still recognise the word, and must report a blank or unrelated image as no word at all.

The test support file has helpers such as saidBy and click, but nothing that reads a loaded picture back. Tests can see that an image came back, but not that it is the picture for the right word. The pictures from writePictures() probably encode the word number in their colour, with neighbouring words 19 degrees of hue apart. So I read one pixel near the corner, at (2, 2), round its hue over 19 to get the nearest word, and accept the result only if it falls in 1 to 18 and the hue sits within 6 degrees of that word's exact hue. That leaves room for JPEG drift and still rejects colours between words.

A null image returns 0. So does a grey pixel, where hsvHue() is -1, which is what a missing or failed picture would give. I need std::abs, so cstdlib is included. The declaration belongs in the header next to the other helpers. Tests should check that each written word maps back to its own number and that null or grey images give 0.